If the platform's configuration path points at a folder or a device such as /dev/null, boot goes on silently with default settings, as if no file were set. Boot should stop instead, with a clear error naming the path. An empty regular file should still count as a valid configuration that sets nothing.

Right now BootStepConfig::start only asks Vorn::FileSystem::File::exists(m_config.configFile). When that is false it skips reading the ini and the platform runs on defaults. A folder or /dev/null probably comes back as "no file" from that check, or reads as empty. So a path that was clearly meant to name a configuration is treated like an absent one, and the operator gets no word about it. I want a path that exists but is not a regular file to be a hard boot error. A truly missing file should still fall through to the old behaviour.

I check first with std::filesystem::status, using the error_code overload. That way a stat failure does not throw here but simply leaves the status as not existing, which keeps the missing-file path as it is. Status follows symlinks, so a link to a real file still passes. The rule is "exists and not is_regular_file", and it throws a GenericException that tells the user to name the file itself and gives the path. The existing read path stays as it is. Tests should cover four cases: a folder path fails boot, /dev/null fails, an empty regular file boots with defaults, and a missing path behaves as before.